Writing a card plans names as if every card folder ignored letter case. On a folder that does tell case apart, KION.LEE is wrongly planned as the file that kion.lee replaces, even though the two are separate files. The plan and the write should follow the folder actually in use. On a case-sensitive folder, another spelling on the card is the card's own file and is left untouched. On an exFAT card, it is the one file the source replaces, and it ends up in the source's spelling.

Until now the plan assumed the unit's card never tells case apart, whatever the folder keeps. A name differing only in case was therefore always "replaced, not doubled". That is right on a real exFAT card. On a case-sensitive folder it is wrong. The dry run calls kion.lee a replacement when it is really new and leaves out the card-only KION.LEE, and the write risks treating one file as another. So name matching has to depend on how the target folder behaves, not on a fixed assumption. I won't simply switch to exact comparison everywhere, because on exFAT A.LEE and a.lee are one file. There, the plan must still say 置き換え, and the write must not leave or report a stray copy.

The case-sensitive side is covered by CLI tests against a plain temp folder. One of them has a card holding both A.LEE and a.lee. There, A.LEE shows as カードのみ, gets the "left as it was" notice, and keeps its bytes. What still lacks a pin is the exFAT side on a real filesystem.

So I want a test on a formatted, mounted exFAT card. The card holds A.LEE with other bytes and the source holds a.lee, with matching Perform.txt files. The dry run must print "Perform.txt\t同じ" then "a.lee\t置き換え". The write must report a.lee and then Perform.txt as 書き込み完了, with no 注意 line. The card must end with exactly Perform.txt and a.lee, spelled as in the source and holding the source's bytes. After unmounting, fsck must come back clean.